The header comments for the GL side of the shading runtime no longer match how it behaves. The note on cgGLLoadProgram says it checks the handle, and nothing says when drawing falls back to fixed-function. Callers porting Cg code need an accurate description of both.

The header says cgGLLoadProgram "only checks the handle", but cgCreateProgramFromFile already links the program ready to bind. From how I read the implementation, loading probably has nothing left to do, though I still need to confirm the body no longer validates anything. If that holds, the comment should say the call is a no-op kept for compatibility. Otherwise a caller may expect an error or listing from it that never comes. The file's top comment describes profiles as stages of one program pipeline. It does not say when the pipeline is bound. Anyone mixing shaded and unshaded draws needs to know the pipeline stays bound while a stage holds a program, and that drawing is fixed-function once both stages are empty. I am stating that at file level, next to the pipeline description, rather than repeating it on each bind or unbind function.

The implementation work nearby does not change the public surface. Parameters no longer keep their owning program handle. RegisterParameters runs before the handle exists. SetFloats reads the current uniform value back only when it is given fewer values than the uniform has components. None of that needs header text. Only the comments change here, so no test is tied to this file. The existing runtime tests should still cover that binding a program and then clearing both stages draws as fixed-function.